Several segment test suites each copy the same two field assignments to set up a segment reader for a given way of reading. When a new reading option appears, every copy has to change, and one can easily be missed. The per-way setup should live in one place, and every suite should share it.

Right now the Regressions test loops over kReadingWays and sets seg.ExpandWhileCopying and seg.DecodeThreads by hand from each ReadingWay. SegExpand and SegDamage repeat that pair inside their own parameterized SetUp. That makes three copies of the same mapping from a ReadingWay to the reader's settings. I'll give ReadingWay itself a way to apply itself to a TSegVellox, so a reading way always configures the reader identically. I'll also lift the shared parameterized fixture into the common header, so SegExpand becomes an empty subclass and SegDamage calls the shared SetUp before its own file writing.

Regressions builds its own TSegVelloxEZ in a loop instead of using the fixture. So there I only replace the two assignments with the apply call. The applied fields are the same as before and the order of later setup is untouched, so behaviour should not change. While editing, I'll move the segment_fixture include below the platform includes. No new test is needed. The existing parameterized suites running all three ways unchanged is the check.